On the complementary page of form 863, the vehicle-identification tab (categories A2, A3, A4) overflows: the caption for box 877 wraps onto two lines and runs past the bottom of the page, so it is clipped. This happens because that sub-strip's tabs take four lines and leave less room. The vehicle list, box 876 and box 877 should all fit inside the page with the full caption visible.

Right now the vehicle list on p4 is built by lista with a height value of 2640. Box 876 sits at 3480, the two-line caption for 877 (height 420) starts at 3840, and the 877 number label and its casilla sit at 3885 and 3870. The sub-strip's tabs wrap onto four lines, so the usable page area is shorter than this layout expects. The bottom of the 877 caption, at 3840 plus 420, ends up past the visible edge. Shrinking fonts or shortening the caption would change how the form looks and what it says. Enlarging the tab widget would affect the other pages. The simplest fix is to give the list less height and move everything below it up by the same amount.

I reduce the list height from 2640 to 2400 and move 876, the 877 caption, the 877 label and the 877 casilla up by 240 each: 3240, 3600, 3645 and 3630. This keeps their spacing relative to one another, so the label and casilla stay lined up with the caption. The grid loses a little visible height, but it still scrolls, so no rows become unreachable. I add a comment explaining why the list is shorter here, so nobody restores the value later. A check should confirm that the 877 caption's bottom falls inside p4 when the tabs take four lines, and that the grid does not overlap box 876.